Code that only needs the Download record (its result, body and messages) must include the whole HTTP client header to get it. The result type and its delivery step should stand apart from the client, so such code stops depending on HttpClient.

Right now the client's source file defines Deliver. Deliver prints download.messages to stdout and returns download.result unless it is 1. On success it moves the body into an empty freetimedata, or appends it to a non-empty one, and returns 1. That code touches only the Download record and the caller's string, not HttpClient, yet the transfer, harvest, report and test-support code include the client header just to name Download. I am giving Download a header of its own and moving Deliver out of the client with it, along with the <cstdio> it needs, so its behaviour stays the same.

The headers that only name Download switch to the new header. One source file probably got HttpClient through those headers, so it now has to include the client header itself. FetchUrl probably still calls Deliver, and that needs a look to make sure the declaration still reaches it. A test should cover the failure path, where the result comes back untouched and the data is unchanged. It should also cover the success path, both filling an empty string and appending to one, with messages printed in every case.